Draining input on a device that never falls silent is capped only by a count of reads, not by time, so on a noisy line it can run far longer than intended. Callers also cannot tell quiet from failure. The drain should end within a bounded time measured on the adapter's own clock, including the simulated one, report how it ended, and set a status detail when the line never went quiet.

DrainInput today loops up to kMaxDrainReads reads and returns on a failed read or an empty one, with no time bound and nothing returned. I want a time budget of kDrainTimeouts times the larger of readTimeoutMs_ and kStandardTimeoutMs. To measure it, Link needs a clock that matches the adapter's time-outs. For the simulated bus that is its virtual clock, not the steady clock. So the base Adapter gets a virtual nowMs that defaults to steady_clock in milliseconds, and only differences between readings mean anything. SimAdapter already has nowMs, which now becomes an override, and TracingAdapter and TamperingAdapter forward it to their inner adapter.

kMaxDrainReads stays as a backstop for any wrapper of the sim bus that keeps the base steady clock, where the budget would never run out. Tests should run on the sim clock. A quiet line should end Quiet, a failing read LinkFailed, and steady noise NeverQuiet within the budget plus one read time-out, with the status detail set only in that last case.